The fuzz harness runs formulas with the engine's default calculation limits. Those defaults are so generous that long texts or deeply nested Replace calls take seconds to hit them. In practice the fuzzer never reaches the limit-exceeded paths within a run. The harness should run under tighter limits so those paths get exercised quickly, including through the compiled-copy path.

The harness builds a Calquex from the formula, attaches a FuzzAdapter and runs it, then checks the outcome with CheckOutcome. In a second block it builds another Calquex on the heap, compiles it, and runs a compiled copy after the source is gone. Neither engine sets any limits, so both use the defaults. Inputs that would blow those defaults mostly just cost time and never reach the limit error handling. I'll add a file-level CalculationLimits constant of 64 * 1024 and 1024 * 1024 and call SetLimits on both engines before running.

For the second block I set the limits on the source, not on the copy. The copy is meant to inherit them, so this also checks that copying carries limits along. I'll say so in the comment. I should still confirm the field order in CalculationLimits, since the two numbers are easy to swap. The first and second runs are probably compared, so the limits must be the same in both; otherwise a formula might fail in one run and succeed in the other.